When extraction would replace files that hold different bytes, the console and the window each build their own sentence about it, word for word the same. Both front ends should say it from one shared source, so the wording and the file list cannot drift apart.

Today ConsoleWindow::ConfirmOverwrite and Form1::ConfirmOverwrite each put together the same message. It has the count from CountOf with file/files, the folder, holds/hold agreeing with the count, the "other bytes than extraction would write (edited images, or another container's files)" clause, and then ListedFiles of the question's files. Besides the console's leading "Cannot extract: ", only the tail differs. The console adds "Nothing was written. Run again with --overwrite", and the window asks "Overwrite it/them?". I want one function in the extraction header that takes the OverwriteQuestion and returns that shared part. It goes there because extraction is what raises the question, and both front ends can include that header in place of core/names.h. A forward declaration of OverwriteQuestion keeps the header light.

The window still picks "it" or "them" from question.files.size(). Going by the header comment, the list stops at 10 files, which I expect comes from ListedFiles, and that is worth checking. A test should pin the singular and plural text, the folder in the message, and the list cut-off at 10.